On the Date and Time page, the second tab of the main frame, the clock never ticks: after time passes, the year label still shows its placeholder "2007" and not the calendar's actual year. The page should update live once shown, like a working clock.

The existing test for this tab checks that the frame's active page is 1, that the page is visible, that the menu is IDR_MAINFRAME, and that the page's commands reach it through the frame. Nothing checks that the page updates itself. The "2007" in IDC_YEAR_LABEL is probably the dialog template's default text, and it stays there because the page's tick probably never starts when it is hosted as a tab. It may only start on a path the tab setup never takes. I still need to trace where the page creates its timer and where it first fills its labels, then make sure that happens when the frame creates or activates the page. That fix lives outside this test.

For the test, I advance the fake display by 1000 with m_display->Advance, pump messages, and read the label with GetDlgItemTextW. I assert only that it no longer reads "2007". I avoid an exact year so the test doesn't depend on what date the fake clock starts at. The check runs before the month-first format command, so it pins down only the tick itself.